Today, deleting a phrase, deleting a whole category, or overwriting a phrase's content changes the phrase table at once and keeps nothing of what was there. One wrong click or a stray edit loses the old text for good, and so does removing a category, which takes all of its phrases with it. I want the rows as they were before each delete or overwrite to be kept in a phrase history, so that lost text can be found again. Libraries made by earlier builds should gain this history too, and a read-only library should just keep warning as it already does.

Right now every write in the phrase queries builds one statement with FormatStatement and passes it to RunWrite. UpdatePhraseContent matches on the code taken from the combo box. UpdatePhraseContentInCategory matches on code and category. DeletePhrase and DeleteCategory delete by category and code, or by category alone. None of them reads the affected rows first, so once the statement runs the old content is gone. Adding a phrase or a category loses nothing, so those calls can stay as they are.

The history has to be written from the same condition the destructive statement uses. Otherwise the saved copy could cover different rows than the ones changed. So in each function I build the WHERE clause once, with the values passed through QuoteLiteral, and use it in both places. I hand it to a new RunRecordedWrite in phrase_history along with the full UPDATE or DELETE and a HistoryChange kind: TextChanged, PhraseDeleted or CategoryDeleted. That helper can copy the matching rows into history before running the statement. Doing the copy inside each query function, or in the dialogs, would spread the same logic across every caller, and it would be easy for the copy and the write to drift apart. Passing the WHERE text rather than the bare values keeps one helper for every shape of condition, including the category-only delete that can match many rows. Each function still returns the same WriteResult, and DeletePhrase still counts the remaining rows afterwards, so the dialogs need no change.

The history table also has to exist in libraries made by earlier builds. The dialog's OnInitDialog can call EnsureHistoryTable once, when the tray dialog is first created. On a read-only library that call cannot succeed, and that is acceptable because every write there is refused with a warning anyway. The header comment should mention that deletes and overwrites keep the old rows. I still need to check how RunRecordedWrite behaves if copying the rows fails. Probably the write should not go ahead silently.

Tests should cover several things. Overwriting content leaves the old content in history with the text-changed kind. Deleting a category keeps every one of its phrases. A condition that matches nothing adds no history rows. Values containing quotes land in history exactly as they were. Finally, the returned WriteResult and rowsLeft should match what they were before.